The Audio Unit editor-side client connector stands on its own today. It derives straight from CObject, keeps its own client id, and drops every chunk it fetches from the engine into an empty receiveBaseData. A failed transfer only comes back as a bool that nobody reads. So the editor never gets the engine's data through the link, and refused writes go unnoticed. The connector should act as a proper client end of the audio link: fetched chunks should reach the editor end's decoder, and a refused transfer should leave a trace in the log.

Right now CAudioInterfaceClientConnectorAU derives from CObject. In init it finds the AudioUnit through the root's "AudioUnitVarPtr" pointer attribute and asks for a client id. It reads that id little-endian into its own int32_t clientId and creates a 30 fps "timer" child. Each tick, onTimer reads the pending size at kPropertyPendingSize + clientId and fetches bytes at kPropertyFetch + clientId. It then hands each chunk to receiveBaseData, which has an empty body. sendDataToBase writes kPropertyTransfer + clientId and returns whether the write came back noErr. performRelease detaches the id with kPropertyDetachClient and resets it to -1.

The real problem is that the connector is not part of the link. The generic client end, CAudioInterfaceClientConnector, already has the id, the "process-base-data" handler and processBaseData, which queues each chunk for the editor end's decoder. The AU class copies part of that and stops short. I'll rebase it on CAudioInterfaceClientConnector. registerHandlers, init and performRelease then chain to that class instead of CObject, so the link's handlers get registered before "timer". The local clientId field goes away in favour of the base's m_clientId and setClientId, and so does getClientId. onTimer calls processBaseData instead of the empty receiveBaseData, and receiveBaseData is deleted.

I could keep receiveBaseData as a hook and forward it to processBaseData. But that leaves two paths for one job, and a subclass could override one without the other. Calling processBaseData directly is simpler. For sendDataToBase, the base declares it void, so this class has to override it as void, and the bool result goes away. Without that bool, a refused write would vanish without a trace. So I'll log the client id, the byte count and the OSStatus through CConsole::writeToLog. The line goes into a fixed 96-byte buffer via std::snprintf, which is enough for the text and three numbers. I'm casting to int and unsigned so the format specifiers stay correct.

A few edge cases. In performRelease I read m_clientId into a local before building the four id bytes. After the detach I call setClientId(-1) and only then chain to the base release, so the base never sees a stale id. The init error path still passes the base's error on through thisSource. The byte count for a transfer is still the buffer capacity, floored at zero.

Other places move with this. The header includes the link's connector header and drops its own CByteBuffer typedef, the cstdint include and the clientId member. CAudioWrapper::getBaseConnector can now return the typed connector from interfaceBase instead of a named lookup. The plugin test fixture can use kor::ProductCreators directly, probably because the product now lists the process-def and interface-base rows itself. That is worth a check. The old editor test overrode receiveBaseData through RecordingClientConnector, so it no longer builds and has to go, or be rewritten against the new path.

Tests should pin down a few things. The engine-end test should check that getBaseConnector matches the object found at "plugin.interface-base-connector". A follow-up editor test should check that a chunk sent by the engine ends up queued for the editor end's decoder. It should also check that attach and detach still change the base's attached-client count, and that the client id is -1 again after release. If I can force a refused transfer, the log should show the client id and the error code.